The department and job-title panels still sit on the old edit-panel base. They place every control at fixed twip coordinates and carry their own copies of record loading, field locking, new-record handling and list-row tracking. The company panel does the same. These panels should work like the rest of the application, with a laid-out form and the shared editing behaviour. The user-visible behaviour must stay the same: search, pick a record, edit, save, add new, reports, and retiring a record straight from the Inactive box. Tests and callers still need to reach each field and button.

Today OrgListPanel derives from panels::EditPanel and overrides a long list of hooks: clearFields, fillLists, showRecord(int), lockFields, prepareNew, validate, writeRecord, promptTitle, selectEntry and mainListWidget. It keeps its own db::KeyArray of keys and a shownRow_ to remember which list row is on screen. It also owns raw QLineEdit, QPlainTextEdit and QCheckBox pointers for code, name, salary, description, inactive and the two active dates. The implementation sizes the panel with px(cfg_.width) and places each label and edit through twipRect. Every panel built this way repeats the same bookkeeping and stays tied to absolute geometry.

I'm moving the panel onto panels::PanelBase from common/kit.h and composing it instead of overriding it. A FieldTable describes the fields as FieldSpecs. The code is the key field, the name keeps blanks, the dates are date fields, and salary and description are added only when cfg_.hasDetails is set. An EditSection owns loading, editing state and saving, and a RecordPicker ties the list to the section. The only override left is load(). The private helpers now include showRecord, which takes the record's key as a QVariant rather than a row index, plus prepareNew, validate, a separate checkDates and writeRecord. shownRow_ and keys_ go away because the picker tracks what is shown. I could have kept EditPanel and only swapped in a form layout. That would leave the duplicated state machine in place, and CompanyPanel is moving to the same kit, so doing both panels the same way is the better choice.

The public accessors must survive. codeField, nameField and the rest become out-of-line lookups into fields_ by name: cfg_.idName, cfg_.nameName, and constants for salary, description, inactive and the two dates. For a department panel, salaryField and descriptionField probably return null, which callers already have to expect because those fields are job-title only. The buttons no longer come from the base, so the panel owns save_, new_ and reports_ and exposes saveButton, newButton and reportsButton. I'm also adding section() and isLoaded().

Two edge cases need care. First, the Inactive box has to stay usable while a record is only being viewed, so someone with write access can retire it at once. Its spec is marked stayOpen for that reason. Second, leaving a dirty record can prompt, and a Yes saves and may reload the list. RecordPicker::pick now compares the section's saveCount before and after confirmLeave. If a save happened and goOnAfterSave is off, it restores the selection and drops the pick instead of jumping to a stale row.

Other code has to follow. The user-access test now reads the save button and editing state through sections().first(), and it takes the add button from the department and job-title panels' newButton. The company panel gets the same treatment and its title becomes "Company". Tests should pin down several things: field lookups return the right widgets for each config, save and new stay disabled without write permission, and the Inactive box stays enabled while viewing. They should also check that a save triggered by leaving a record does not go on to show the newly picked row.